The map always stays north-up, in daytime colours, with distances only in kilometres. Drivers need to switch to course-up so the map turns with their heading, use a dimmed night scheme, and read distances in nautical or imperial units as well. These choices should be reachable from the Tools menu under a "driving" submenu, and from keys, while driving.

The command dispatcher, handleCommand, passes each menu id to handleNavigationCommand first and then checks ids like IDM_FILE_LOAD_SET one by one. Nothing handles orientation, night mode or units yet. The new menu ids are IDM_NORTH_UP, IDM_COURSE_UP, IDM_NIGHT and the three unit choices, plus toggle and next ids that are not in the menu and probably come from key presses. I group them in a small handleDrivingViewCommand in the anonymous namespace, shaped like handleNavigationCommand. It returns true when it consumes an id, and I call it first so other handling never shadows it. The actual work lives in view functions from map/driving_view.h (viewOrientation, viewToggleOrientation, viewToggleNight, viewUnits, viewNextUnits), which keeps this file a thin router. Orientation and night take the window, probably because they need a repaint. Units do not.

Other parts still have to change: a drivingMenu popup in the Tools menu, the state dump keys (orientation, mapAngle, night, units), and trip info showing NM or mi after the km figures. Tests should pin each of these, and in a real window a course of 180 should turn the map and keep night colours dim.